The main window is moving away from a table of loose callbacks toward parts that each take on a role: the account part, the parts that keep member data, and the steps of the first tick. The uninstall tests still reach into the old callback table to answer the login dialog, so they no longer fit the window. They also create the Qt application again in each test. The uninstall tests should drive the login dialog the way the window now reaches its account part, and should keep checking that a logged-out uninstall asks for exactly one login, in login mode.

Right now the test NotLoggedInTheLoginDialogComesAndTheAccountGoes stops the window's timer and sets window.Hooks.ShowAccountDialog to a lambda. The lambda counts the calls, expects mode 0, marks the session logged in with the member's email, and returns true. The window header's TplWindowHooks struct, with its std::function members for LoadCategories, AutoLogin, StartNoticeTicker, ShowAccountDialog, StartMemberSession and the member-data steps, is going away. The window will hold its parts through an interface in WindowParts.h, and the account role sits behind window.Parts.Account as an AccountCommands object. The lambda assignment has nothing left to bind to.

So I give the test a small local struct that derives from AccountCommands. Its ShowAccountDialog does what the lambda did, and it holds the email and a login counter as members. AutoLogin and StartMemberSession are empty overrides. The timer is stopped, so no session starts, and only the dialog matters. I point window.Parts.Account at it. The struct lives on the stack next to the window, which keeps it alive for the whole UninstallPelorin call. I could have built a shared fake account in the support code. But this one is only a few lines, and the main-window test writes its own RecordingPart in the same style, so a local type reads better. I keep a const reference named logins bound to the counter. That way the later EXPECT_EQ(logins, 1) reads the same as before.

The second thing is pelorin::test::SetupApp(). The free UninstallScript tests call it, and so does UninstallTest::SetUp. The main-window test is also dropping its own static QApplication. So the application is probably now created once for the whole test program. That still needs a check before I delete these calls, so the script tests and the fixture don't run without an application.

The test should still pin down the same behaviour. With no one logged in, uninstalling opens the account dialog exactly once and in mode 0. A successful login from that dialog lets the uninstall go on past both OK message boxes and return true. The account removal is still checked through the member email.